The console script reader should accept a line of at most 4094 bytes, not counting its ending, so that any accepted line together with a "\r\n" ending still fits in 4096 bytes. This must hold the same way whether the line ends in "\r\n" or in "\n". A longer line is refused with a message that names the real limit, and the script goes on with the next line.

Today the reader accepts lines of up to 4096 bytes and refuses longer ones with "line refused: longer than 4096 bytes". The tests pin that exact figure. A 4096-byte line plus its "\r\n" takes 4098 bytes, which probably overflows a 4096-byte buffer or is counted differently depending on the ending. I would rather lower the accepted content to 4094 bytes than let the ending spill past the buffer. That way the rule stays the same for either ending, and the line with its terminator always fits. The refusal message has to change to the new number. It is probably built from the same constant, which still needs a check, as does the help text or any other place that states the limit.

The tests should cover both sides of the bound with each ending. A 4094-byte line ending in "\r\n" and one ending in "\n" are both accepted quietly. A 4095-byte line with either ending is refused, each with "line refused: longer than 4094 bytes". A later probe still runs exactly once. The million-byte line test keeps its shape with only the message text updated, and the display list still stays empty.